When the board cannot be written into the site folder, for example because the racers' folder has been replaced by a plain file, the failure is probably either repeated, hidden, or left half-done. Later incremental writes would then cover only the newest change, so the published board drifts from the real rankings. I want a failed write to print exactly one line on stderr, "zeb: cannot write the board into <site>: <reason>", and not to announce a new version. Once writing works again, the next change should rewrite the whole board so that nothing from the failed round is lost.

The board has two write paths. `write_whole_board` writes everything, and `write_board_changes` writes only what changed since the last write and then bumps `version.txt`. If an incremental write fails partway, the records it was carrying are probably dropped from the pending set anyway. A later successful incremental write would then cover only its own change, and the failed one would never reach disk. The rule I want is simple: any failure marks the board as needing a full rewrite, reports one line naming the site folder and the reason, and leaves `version.txt` untouched so visitors are not told about a board that is not there. I prefer this to retrying just the failed files, because after an error I cannot trust which files landed. A full rewrite is the one state I know is consistent. The write functions need to catch the filesystem error, print it once and set that flag; I still need to look at where the error currently escapes.

The test forces the failure by deleting `site / "racers"` and putting a file in its place. It then offers "beta" to the same cell as "alpha" and captures stderr around `write_board_changes`. It checks three things: the message begins with the exact prefix (via `rfind(..., 0)`), it contains exactly one newline (counted with `std::count`, hence the `<algorithm>` include), and `version.txt` still reads "1\n".

Next the test restores the folder and offers an unrelated record, "solo", to a different cell. That write must be silent, and it must produce all 256 racer files, not just solo's. `board.json` must contain "beta", proving the earlier lost change came back. The test pins `version.txt` at "3\n", and I need to confirm that this is the number my version counting actually gives after one failed and one successful write.